Building the win table, searching for cases and eliminating from a rank can all walk every case of the full system. On large plans, such as ten three-way games, that can take a long time. Today none of these runs can be stopped with "Abbruch", and the progress window shows neither how far the walk has got nor how many rows the system has. I want all three runs to listen for an abort and keep the window up to date.

A stopped run must never leave a result that could pass for a complete one. A stopped win table shows no lines and no percentages. A stopped search lists no cases. A stopped elimination removes no rows. Rows the rank-1 rule has already added stay in the system, together with their message.

Raise already takes a Progress and sets an aborted flag when it stops after the case at hand. RunWinTable, SearchCases and EliminateFromRank take none, so they cannot be stopped. The pieces for stopping already exist: AbortPoll gathers work with Add and asks with Ask. CaseRun::ForEachCase takes an optional poll and stops between two cases once the abort has been heard. What is missing is a Progress parameter on the three runs and an aborted flag on each result. SearchCases currently fills a plain vector of strings, so it needs a small result struct, FoundCases, that holds the cases beside the flag.

The window should also learn how far the walk is and how many rows exist. I could have each run call Advance and Report itself, but then every loop repeats the same bookkeeping and the timing drifts from the questions. Instead the poll carries both. Walked(done, total) records the walk position, and ShowRows points the poll at the TipSystem. Ask then calls Advance and Report just before ShouldAbort, so the window updates exactly as often as the abort is asked about. A total of 0 passes nothing on, which keeps runs that don't walk from reporting a bogus share. ForEachCase counts every candidate, cases or not, against MaxCases(), so the count keeps climbing and ends at the total.

Each run must leave a clear state when it stops. For the win table, an abort during the walk or during the sort afterwards means the lines stay empty and the percentages stay all zero. Half a table would look like the real one. The rank-1 rule appends rows as it walks, and those rows are real edits to the system, so they stay. rowsAdded and the message still describe them. A stopped search returns an empty case list rather than the cases found so far. A stopped elimination must not touch the system at all and sets no message. That probably means it gathers what to remove first and only deletes once the walk has finished unstopped.

The edge cases deserve care. The sort runs after the walk is complete, so an abort there still counts every case, yet the table has to stay empty. When rank-1 is on, every case walked apart from the base row, which the system already holds, becomes a row. That gives rowsAdded + 1 equal to the case count. The walk share must never fall back between questions.

Existing callers have to change too. The randomized comparison against the reference algorithms now passes a progress that never stops, and it should check that aborted stays false. Asking must not alter any result. Whatever UI calls these runs also needs to pass its progress in and respect the flag. That still needs a look.

The tests should pin down several things. First, a large run, 59049 cases from ten three-way games against twenty random rows, should still equal the plain table in lines and percentages. Its progress must see more than two questions, no falling share, a final total of 59049 and a row count of 20. Second, aborts at the third question, with and without rank-1, and an abort once the walk is done, should each leave no table and the right row count and message. Third, a stopped search should list nothing, and a stopped elimination from rank 5 should leave the system unchanged. Run unstopped, that same elimination should remove both rows.